When the link code asks the operator a Yes/No question, pressing Enter always means Yes. Some questions, such as ones where Yes does something drastic, should make No the answer Enter gives. Without that, a reflexive Enter can trigger the risky action.

Today LinkEnvironment::ask takes a caption, text and details and returns true for Yes. The connection's confirm forwards to it, and the form wires it to UserPrompt::askYesNo. Nothing along this path says which button Enter presses, so QMessageBox falls back to its own choice. To let a caller choose, the wanted default has to travel along the whole chain. I am giving the ask callback a DefaultAnswer parameter, with Yes and No values, in its own small header. I pass it explicitly and give it no default in the std::function signature, so every binding has to state it. askYesNo does keep DefaultAnswer::Yes as its default, so other callers still compile.

The pure-virtual confirm in the link's interface, its override that forwards to m_env.ask, the form's lambda, and the test prompts (RecordingPrompt, YesPrompt) all need the extra argument. The message box maps No to QMessageBox::No and anything else to Yes through setDefaultButton. An empty ask still answers No whatever the default is. A test should record byDefault in RecordingPrompt and check that a confirm asking for No reaches askYesNo as No.